Reading an answer file loads the whole file into memory, whatever its size. Grading a class folder, or importing answers, can therefore try to swallow a stray huge file. Oversized answer files should be refused without being read and reported as "too large", as missing or unreadable files already are.

ClassGrader::grade calls readFileBytes(answerFile) with no bound. The bytes then go to answers_.grade. A class folder can hold any file, so one giant file reaches memory before grading can reject it. The import action in the UI reads the same way. The cleanest fix is to have readFileBytes take a byte limit and check the file's size before reading. It then refuses with a TooLarge fault and the message "too large". Checking the size after reading, or inside answers_.grade, would come too late. I'll put the limit, kAnswerFileLimit, next to the other answer-file constants in side/answer_file.h, so grading and import share one value. That means including that header here.

The bound has to be exact. A file exactly at the limit is still read, and one byte over is refused. The file-bytes test should pin both sides. It should also check that missing and folder cases still say "cannot read". The class report, the CLI grade test and the UI import test should each use a sparse file of limit+1 bytes, which keeps them cheap. The refusal should be counted like any other, and the error text should be checked.